The render benchmarks only measure wall-clock time per block. They cannot show how much processor time the worker pool burns beyond the mixing itself. A light organ spread over the workers may finish no sooner and still cost several cores' worth of wake-ups. The capacity benchmark is also capped at the engine's 16384 voices, so once several worker counts all fit the full voice count, they all report the same number and can't be compared. I want a way to see the pool's CPU overhead, with the pool off and on, at light and heavy loads. I also want capacity figures that still tell worker counts apart beyond the voice limit.

Today BM_RenderBlock times a block at 256 and 2048 voices with 0, 1, 2 or 4 workers, in wall time only. BM_RenderCapacity bisects on a lambda that returns whether the fastest of five renders stays within BlockBudgetNs. If OrgSound::VoiceCount fits, it sets low to high and reports 16384. With enough workers every run hits that ceiling, so the "fits" counter stops saying anything. Nothing measures what the renderer and its workers spend together. That is the number that matters now that the pool gives a piece one helper per VoiceFramesPerHelper of work, rather than every worker past a single threshold.

For the CPU side I am adding a separate benchmark, BM_RenderCpu, rather than a flag on BM_RenderBlock. It renders the same Scene but registers with MeasureProcessCPUTime and UseRealTime. That way the CPU column covers every thread of the process, workers included, while the iteration count is still driven by wall time. Its arguments are 48, 512 and 2048 voices, crossed with 0 workers (pool off) and 7. Forty-eight voices is a light organ, where the pool should now cost about nothing. The larger counts should show helpers joining.

For capacity, I am changing the lambda to return the fastest time instead of a boolean, and renaming the inner variable so it does not shadow the lambda. If the full 16384 voices fit, I extrapolate the count as high × BlockBudgetNs / full and continue to the next iteration. That makes largest a double. Extrapolating assumes cost grows linearly with voices at that size. That is roughly true for mixing, but it is an estimate and the comment should say so. Otherwise the bisection runs as before, using best(middle) <= BlockBudgetNs, and largest is set from low.

There is nothing to test beyond the benchmarks compiling and running. The pool's behaviour is covered by the thread test, which now renders 264 voices so that first four workers help and then one. I should check that the counter that reports "fits" accepts a double without truncating it through an int, and that the remaining registration lines still chain correctly after the new benchmark is added.